Several test files and the add-paper dialog source no longer match the project's clang-format style. Include lists are out of alphabetical order. Long braced initialiser lists, string concatenations and call expressions are wrapped by hand in ways the formatter would not choose. Trailing comments use extra padding spaces. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so later edits show only real differences.

In this designer test file the includes put csignal after fstream, which breaks the sorted order used by the rest of the block. The loop that fills the paper editor's fields has its pair list packed two per line. The long EXPECT_EQ of the storage notice is wrapped after the second concatenation operand. The DecodeSymbol call runs past the column limit on a single line. None of this changes behaviour. It is layout that the formatter reflows differently, so the file shows up dirty every time someone runs it.

I'm applying the formatter's output rather than tidying by hand, so the result is stable. Include blocks get sorted. A braced list that no longer fits on one line gets one element per line when the formatter chooses that. A long right-hand side breaks after the assignment. Arguments break after the first one and the rest are aligned under it. The same pass touches the sibling user-paper test, the add-paper dialog implementation, the symbol test and the path test. There it reorders includes, re-breaks long lines, joins lines that now fit, and collapses the extra padding before trailing comments to one space. The edits in the other files need to match this file's style, so I'm doing them together.

I have to keep every string literal byte-identical, especially the Japanese notice text and the paper name, and keep the order of the field pairs. The field pairs feed setText calls whose values the tests rely on. Moving csignal within the include block is harmless because headers do not depend on each other's order there. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.